Each caller that talks to the device endpoints handles raw HTTP answers on its own. It reads the status, builds a status line, coerces the body to UTF-8 and parses the JSON. The request poll and the cancellation watcher both repeat this. A missing context is also quietly swapped for a background one. I want device calls to hand back an answer whose JSON is already decoded, but only for the status the caller expects to read. Callers should pass a real context rather than rely on a fallback. This keeps decoding and size limits consistent in one place, instead of drifting apart between callers.

Right now `devicePollContext` replaces a null `ctx` with `base::Context::Background()`. It then calls `agent::DeviceCall(client, poll_ctx, ...)` and gets back a plain response with `status`, `status_line` and `body`. A 204 means there is nothing to do. Any status other than 200 becomes an error that quotes the status line. On 200 the raw body goes to `decodeRequestEnvelope`, which coerces it and parses it itself. The watcher inside `watchRequest` does the same kind of thing with `control`: it parses `resp->body` on every tick that answers 200 and stays on only when `"cancel"` is explicitly false.

The reworked `DeviceCall` takes the context first and the client second. It also takes the status to decode, then the size limit. It returns a JSON response: the status and line are under `head`, the parse result is in `value`, and the text is in `text`. Both callers here ask it to decode 200. So a 204 poll still returns early without decoding anything, and a non-200 status still gives the "request poll returned" error, now built from `head.Line()`. The poll hands the already decoded value and the text to a `decodeRequestEnvelope` overload that takes both. That way the envelope is not parsed a second time. The watcher just borrows `*resp->value`. I am dropping the background fallback: a null context becomes the caller's bug, not something this code quietly fixes. Callers of `devicePollContext` and `watchRequest` probably already pass real contexts, but that still needs checking.

The watcher must still fail closed. If the call fails, the status is not 200, the value is a parse error or not an object, or `"cancel"` is missing or not a boolean, then `go_on` stays false. An answer cut off at `kPollAnswerLimit` or `kControlAnswerLimit` should show up as a decode failure, not as a truncated object.

Tests should check that a 204 poll returns empty. A non-200 poll should give an error that names the status line. A malformed envelope should give an error. The watcher should cancel when the status is not 200, when the JSON is invalid, or when the flag is missing, and go on only when it gets `"cancel": false`.